The command-line tool offers only forms and fields. The template and verify steps are still missing, so an extract file cannot be checked or turned into an import file from a script. Users need both commands listed in the usage, and per-command help that can list options and outputs.

Today kCommandTable holds only the factories for FormsCommand and FieldsCommand, with a comment that keeps a place for template and verify. WriteCommandHelp prints the usage line built from the synopsis and the one-line Description, and nothing more. Verify takes options, --no-save and --all-errors, and the help has no room to explain them. So besides registering the two commands, each one needs a way to give extra help text. I add a Details() virtual on Command that returns an empty view by default. Existing commands then stay as they are, and the help writer prints a blank line and the details only when they are non-empty.

I split the table to one factory per line, so each later command is a one-line change. The order there is the order the usage lists them. Tests should check that template and verify appear in the usage in that order. They should also check that help for forms and fields has no trailing blank section. Help for verify should probably include its details. Since the details text is written with no newline added, it probably needs to end with its own newline. That is worth a look in the new commands.